The history card should always be wide enough to show its longest text in full, whichever text that is: the title, a series name, the limit caption, a row's caption, or a row's text. Long strings with wide characters, such as full-width Latin, Japanese, or long cgroup paths, currently risk being clipped in some of these places. That hides information the user came to read.

A test already checks that the card grows with each row and to the longest text, and that its size matches its sizeHint. What I can't be sure of is that every text field feeds into the width calculation. Some probably count toward sizeHint and others only get painted. The row caption and row text share a line with something else, so the width of that line has to include both, not just the widest piece. I need to look at how THistoryCard computes its sizeHint and make sure each field of CardContent is measured with the card's own font metrics. The limit caption only appears when a Limit is set, so that case needs a limit as well.

To pin this down, I'll write a table-driven test. It starts from the Figures() fixture and puts one long mixed-script string into each field in turn. It then checks that sizeHint().width() is strictly greater than the string's horizontalAdvance. For the row fields, I add the advance of a short two-character full-width filler, so the check also covers the space taken by whatever sits beside the text. Using the card's font for the measurement keeps the test from depending on the platform.